Reading an XML document that declares its encoding currently changes the writer's process-wide encoding setting. That setting then leaks into later writes and into later parses. A declared encoding should only affect its own parse. The tree should keep the encoding it was read in, and the writer's setting should stay as it was.

Right now the ENCD_type enum lives in the writer header next to set_encoding_type/get_encoding_type, which is a single process-wide value. read_xml_tree_from_buffer forces it to ENCD_UTF_8. When ReadElement sees an encoding attribute, it calls set_encoding_type, and Xml_Tree_Node::decode reads get_encoding_type. So every parse clobbers the writer's setting, and the tests have to reset it to ENCD_NONE by hand. My fix is a thread-local, nestable parse scope (Xml_Parse_Encoding) that holds the parse's encoding. decode prefers that scope and falls back to the writer's value only when no parse is running, so texts stored outside a parse keep their current behaviour.

The enum moves to a shared header so the reader and the tree can use it without pulling in the writer. read_xml without an enclosing scope opens one seeded from the writer's value. Xml_Tree gains get_encoding/set_encoding. A test should pin down four things: an ISO-8859-2 document decodes correctly, it leaves get_encoding_type unchanged, the next undeclared parse defaults to UTF-8, and loose set_value still follows the writer's setting.